The graphics settings (gfx_quality and its name table, land_shadow_quality, use_postfx, use_ppaa, use_obj_shadows, use_fog, app_use_vsync, d3d_limit_buffered_frames) are defined in the application's settings code. The renderer and device layers reach up into the app to read them. The device header even re-declares app_use_vsync and d3d_limit_buffered_frames with a note saying the app owns them. The settings should live in a lower, shared layer that both the renderer and the application's option parsing can include. Command-line switches and config behaviour must stay exactly as they are today.

This settings file currently does two jobs. It defines the per-user .reg-style config store and the command-line parser, parse_options, and it also defines the graphics globals with their defaults: gfx_quality 1, land_shadow_quality 2, and every boolean true. Its header declares them extern ENGINE_API, and the scene renderer includes "app/settings.h" to read use_fog and the others. So the render layer depends on the application layer. The device header adds a second declaration of app_use_vsync and d3d_limit_buffered_frames.

The cause is simple: the variables were put next to the code that parses the options that set them. I want the definitions moved into a core-level gfx settings unit. The renderer then includes "core/gfx_settings.h" instead of anything under app, and the device header loses its own extern copies. The other headers are already moving from "app/..." to "core/...", with log.h becoming "core/log.h" and engine_api.h becoming "core/engine_api.h", so this file has to update its log include the same way.

I could leave the definitions here and only move the declarations to the new header. That still makes the renderer link against the app object for its globals, and it means the defaults live somewhere other than where they are declared. A better fit is to define them in core and have settings.h include gfx_settings.h. parse_options still writes these variables, so the application side keeps working without further include changes. I'll add a comment on that include saying these are the settings parse_options governs.

While I'm here, I'll stop using bare 0 and 1 for gfx_quality in the -gfx-high and -gfx-low switches. They should use named constants GFX_QUALITY_HIGH and GFX_QUALITY_LOW from the new header. The values must stay 1 for high and 0 for low, and the default must stay high, because saved configs and the name table index on them. Otherwise the "flags" value in the .reg file could read back differently. I'll also bring the file into clang-format style: the ValueType enum, hex_digit's one-line ifs, and the trailing comments. The switches table, with its long one-line lambdas, gets wrapped in clang-format off/on so it stays readable.

Other things that need updating: every other file that included "app/settings.h" only for these globals should switch to the new header. Any stray extern declarations elsewhere need removing so nothing is defined twice. The device's default definition of app_use_vsync probably has to go too, which the device header comment hints at. The ENGINE_API export has to stay on the new declarations so modules outside the engine still resolve them.

For tests, I want to pin down four things. After startup with no switches, gfx_quality is high and the other defaults are unchanged. -gfx-low and -gfx-high set 0 and 1. -novs clears app_use_vsync. A renderer-only build, or a test that draws without the app, links without pulling in the settings or parser object.